After a snapshot is built from a large log, adding just one row causes a big, brief jump in memory. For a million rows, both the old and the new row storage are held at once. Building should leave enough room that edits after a build don't need to reallocate immediately.

Right now TakeRows reserves exactly list.RowCount() entries in Rows before copying. The capacity then matches the size, so the first row added after Build makes the vector grow. It probably doubles, and during the copy the old and new buffers both exist. With a million rows that spike is large, and it comes from a single edit. I'd rather have the reserve include some headroom. An eighth more keeps the overhead proportional but small. A fixed minimum of a few rows covers short logs, where an eighth rounds down to nothing. Reserving double up front would waste memory on every build. Shrinking the capacity later wouldn't stop the spike. The stop-check loop and the Taken counter stay unchanged.

Capacity can't easily be asserted from outside the class. So the test should make sure totals after edits still match a fresh snapshot, including after a reload. I'll add a date-order sort case ("o") and a sequence that reloads in date order. That is how most logs are kept, and it exercises building and then editing on that ordering.